Date and time handling is spread across the codebase. Windows and the observer register each format today's date and the current time with their own format strings, and the date checks, time checks and stored date-time conversions live in unrelated places. The wanted outcome is a single shared home for date and time texts, so every window and the register show and store dates in the same way and the rules can be tested in one place.

In the fauna registration window, the title and the "today and now" boxes (Text2, Text5, Text3) are filled with QDate::currentDate().toString(DateFormat) and QTime::currentTime().toString(TimeFormat). The observer register builds its last-update stamp from its own literal "yyyy-MM-dd 00:00:00". Checks like IsValidDate, compactDate and checkTime sit in SharedProcedures, IsValidTime sits in ListProcedures, and storedDateTime, shownDate and shownTime sit with the observation columns. The same formats are therefore repeated in several places, and a change to one can drift from the others.

I am gathering all of this into one core DateTexts header and replacing the inline formatting with small helpers: dateBoxText and timeBoxText for what a box shows, and storedDay for the midnight stamp. I prefer helpers over a shared format constant because each call site then says what it means. The header comment in SharedProcedures has to point to the new home. Includes of SharedProcedures, QDate and ObservationColumns need checking for whether they are still used.

Tests should pin down that dateBoxText and timeBoxText give exactly the texts the old formats gave, and that storedDay still produces "yyyy-MM-dd 00:00:00". The observer test can then compare ObserverLastupdate against storedDay.